The status bar's main text panel is shared by hover hints, the preview, batch progress notes and error messages. Each one overwrites the others. A hint or the preview can wipe out a failed rename's message or a batch's notes before the user reads them. Messages should stay until the user's next action, and the notes from one batch should stand together.

Today every writer calls setText on the same QLabel, m_panel1. That includes StatusProgress, TPreviewPane, ShowHint, report() and the rename and move error paths. The last writer wins, so a mouse-over hint erases an error the user has not read yet. That is the cause. Setting text in more places cannot fix it. Something has to own the panel and know whether it holds a hint or a message. I will wrap the label in a small StatusPanelText created in createStatusBar. It offers showHint, showMessage, appendMessage and dismissMessage. StatusProgress then takes that wrapper instead of a QLabel, and so do ToolRun, UndoProgress and the preview pane.

Dismissal happens at the user's next change: when a batch or undo starts (including an undo with nothing to take back) and when a rename starts. report() appends, so one batch's notes accumulate. A test should pin down that a hint does not replace a standing message, that dismissal clears the panel, and that appended notes are kept together. StatusObserver probably still takes the raw label and needs a look.